The test sources follow no consistent layout. Function and test bodies open their brace on a line of their own, access specifiers sit flush left, long assertions and initializer lists run past the line width the rest of the project keeps to, and some places have two blank lines where one is enough. Include blocks are not sorted the same way from file to file. I want the test files to follow the project's formatter style: braces attached, access specifiers indented, long lines wrapped, includes ordered. Behaviour must not change. The aim is that reformatting never shows up as noise mixed into real changes.

Right now the workspace test file mixes two styles. Free functions such as entryWithExec, openAndSee, describe, commandLine and writeFile, every TEST body, and the PrivateBus constructor, destructor and connect all put the opening brace on its own line. The `public:`, `public slots:` and `private:` labels in FakeFileManager, UrlCatcher and PrivateBus sit in column zero. Several lines are too long: the error-message starts_with check, the EXPECT_EQ on the file manager's URI list, the catcher URL comparison, the argv array in PrivateBus, and the expected set in DesktopEntryRunsWithoutAShell. There are also two stray double blank lines around PrivateBus.

The cause is that nothing has enforced a layout. Files were written by hand and drifted. Reformatting one file by hand would drift again, so I want the formatter's configuration to express the house style: attached braces, access specifiers indented two spaces inside the class, a fixed column limit, and includes ordered with the main header first and the rest sorted. Then I run it over the test tree. The permissions view, running application and settings tabs tests get the same treatment. In the running application test, platform/RunningApplication.h moves to the top as the file's main header, and XTestClient.h is placed after ScopedEnvironment.h in sorted order.

I let the tool's output stand instead of tuning each spot by hand. That leaves some forms that look a little odd. The openApplication call in openAndSee now breaks straight after the paren and keeps the lambda and the timeout on one continuation line, because a lambda that is not the last argument is laid out that way. The expected set and the argv array come out with values aligned in columns, as the formatter does for braced lists that wrap. Multi-element cases in the ExpandsExecLines table split onto one line per field once they pass the limit, while shorter rows stay on one line. I accept these as the price of a rule nobody has to argue about, rather than adding formatter-off markers.

The edge cases are mostly about content that must not move. Raw string literals in the exec-line table, such as the R"x(...)x" case with shell metacharacters, must come through byte for byte. The formatter only breaks between tokens, never inside a literal, but I still check them by eye. The curly quotes in the "could not be started" message must survive intact in UTF-8. The preprocessor conditional in hostCode must keep its structure, with only the brace moving. Because the main header now comes first in the running application test, I should confirm that RunningApplication.h includes what it needs itself. If it depended on an earlier include, moving it would break the build, so that needs a look.

Other test files change in the same pass. Probably the non-test sources should follow too, but that can be a separate sweep so this one stays reviewable. A check in the build or CI that fails on unformatted code would keep this from regressing. Whether one exists still needs checking.

No new test is called for, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.